The test helpers that launch quillet-cli build the program path, argv array and posix_spawn call twice, once in the ordinary piped runner and once in the terminal-stderr runner. Starting the CLI should live in a single place so that both runners stay consistent.

Right now RunWithTerminalStderr builds its own argv from QUILLET_CLI_PATH and the args, then calls posix_spawn with environ. It declares `extern char** environ` at the top of the file to do that. RunCliProcess does the same thing in the other helper file, except that it copies args first because it takes them by const reference. Any future change to how the CLI is launched, such as the environment or the path, would have to be made in both places. I'll add a SpawnCli helper next to RunCliProcess. It takes the args, the already-prepared file actions and a pid out-parameter, and returns posix_spawn's result. That way each caller keeps its own stream setup and its own error handling.

The helper copies args internally so that it can take them by const reference. That lets this file drop its local argv building and its environ declaration. The header needs spawn.h and sys/types.h for the new signature. Behaviour shouldn't change. The existing tests that check stdin piping and terminal stderr should still pass unchanged, which confirms that argv[0] and the argument order are kept.